Importing an XMLTV feed can write two or more listings for what is really one channel. The feed may declare it twice, give it under different ids (cctv1.cn and CCTV1), or name it in both Traditional and Simplified Chinese. Each such channel should become a single listing under one name, holding all of its programmes. Distinct channels such as CCTV-4K and CCTV-4 must still stay separate.

Right now ImportXmltvFeed reads the feed into FeedChannel entries keyed by a single id. Each entry is placed with map.Place(channel.id, channel.displayNames), and its listing is titled by ChannelTitleName. That function picks the first display name with a Han character, else the first name, else the id. The reader already merges a repeated id, but nothing links different ids or differently written names of one station, so the import writes a separate listing for each. The fix belongs in the reader. It already owns channelIndex_ and routes programmes to channels by index, so folding a later channel into the earlier one there sends its programmes to the earlier channel's sort slot. Merging afterwards in the import loop would be too late for that.

FeedChannel changes to carry a list of ids plus a resolved name and identity key. The import then loads the data folder's aliases before ReadFeed and passes them in. It places by the whole channel and titles the listing with channel.name, so ChannelTitleName goes away. The aliases have to be loaded before the reader runs. I should probably check that loading them from a data folder that does not exist yet is harmless, because mkpath only runs after the read. The channel map's Place needs a look too, so that it accepts a channel with several ids. A test should pin down these cases: the same id twice, two ids with one key, Traditional and Simplified forms of one name, and the 4K and regional variants kept apart. Each merged case must produce one listing file containing all of the programmes.